The JACK MIDI backend frames each message in its ring buffers its own way: a length, then the bytes. It keeps private helpers for writing and for checking that a whole message has arrived. Other code that moves MIDI through the same kind of ring needs exactly the same framing, and a second copy can drift. I want one shared definition of that framing, used by this backend too, with no change to how messages are sent or received.

Today this file defines Length as std::uint32_t and has two helpers. ringPut refuses unless writeSpace covers sizeof(Length) plus the payload, then writes the length and the bytes. ringHoldsWholeMessage peeks the length and reports a whole message only when readSpace minus the prefix covers it. The sender's wait loop in the send path retries ringPut until kSendRoomWait runs out or the port goes away. The JACK process callback puts each non-empty incoming event into the input ring and posts inputArrived if any put succeeded. None of that framing is specific to JACK. So I make Length an alias of the shared RingMessageLength and call the shared ringPutMessage at both sites. This keeps the prefix width defined once, so a writer and a reader built from different files cannot disagree on it.

The shared put must keep the same all-or-nothing rule: it writes nothing unless the prefix and payload both fit. The retry loop and the "|| put" accumulation in the callback depend on a false return leaving the ring untouched. ringHoldsWholeMessage goes away too, so whatever read path used it in this file still needs a look and should move to the shared whole-message check. A test should pin down that a message round-trips intact, that a reader never takes a message whose bytes are not all there yet, and that a put into a ring without room returns false and changes nothing.